When unpacking a game is cut off, by a quit or by the client being killed, the game folder can be left missing, still the old version, or part old and part new. Today the client sees a start file and launches whatever is there. Nothing checks whether an unpacking was left unfinished, and nothing cleans up what it wrote beside the game. A game in that state should never start as it is. It should be unpacked again from its archive first. Leftovers should be cleared at start, and deleting a game should remove them too.

Right now RunGame only unpacks when StartFileOf finds no usable start file in the game folder. Then it opens download/<id>.zip with CZipFile and extracts into the folder. If an earlier extraction was interrupted after the old index.dat and start script were already in place, or while the new files were moving in, StartFileOf still succeeds and the game launches half-replaced. That is the bug. Beside the game, the interrupted extraction leaves a staging folder, .<id>.unpacking with new/ and kept/ inside. That folder is the only reliable sign the game is unfinished, so I use it as the mark.

The fix in the run path is small. When there is no start file, or StagingFolder::IsUnfinished(gameFolder) is true, I go through a shared Unpack(id) helper. That helper returns a RunResult on failure, and after it the index and start-file checks run as before. The mark must go only when an extraction finishes whole. When the archive is broken, the mark stays, and a later run must refuse again instead of starting the old script. I would rather not delete the staging folder eagerly, because then a failed retry would wipe out the only evidence that the folder is inconsistent.

At start there are marks for many games, and they do not all deserve the same treatment. SortUnfinishedUnpackings goes through StagingFolder::UnfinishedIn, which lists only real directories and skips plain files and symlinks with that name. For a game in GS_DOWNLOADED it returns the id so the game can be re-unpacked in the background. A game in GS_TRASH keeps its mark, because restoring it should still force an unpack. Every other game gets its mark set aside into .leftovers, and so does an id the catalogue does not know. Those games will be downloaded again, or they are gone, so there is nothing to finish. The background work arrives as WM_FINISH_UNPACKING on the unzip thread. WM_REMOVE_LEFTOVERS clears the set-aside folders and checks m_stopping, so a quit does not block on a large delete.

Stopping needs care. Stop now sets m_stopping, posts quit, and waits until the deadline it is given. It then marks the thread as cut before ending it. An extraction under way is cut, the game folder stays as it was, which can mean missing, and the staging folder stays for the next start. Delete must also remove the staging folder and any .leftovers entries for that id, so that no files of a deleted game remain.

Other parts have to change too. The download task, when it finds an archive already complete on disk, probably now has to unpack it over whatever the game folder holds before it reports complete. The ZipFile tests also change: a killed replacement leaves .<id>.unpacking behind rather than nothing. The message ids and the StagingFolder header need to exist.

The tests should cover three cases in one loop with distinct ids. A run fixes a game left old beside its mark. A background finish does the same. A finish from a broken archive keeps both the mark and the old index, and then Run returns 0x1 and nothing runs. For the background case I post a Delete of an unrelated id after the finish, because the thread answers in order, so once that Delete is answered the finish is done. The sorting test covers every state, including one id missing from the catalogue, and checks that RemoveLeftovers leaves only the marks for 4 and 5. The stop test uses an archive with 20000 extra entries, so the cut reliably lands mid-extraction. A deletion test expects the games folder to be empty afterwards.